The budget soak test checks two things at once. It checks that the data directory stays within 1.25 times the budget under sustained overwrites. It also checks that every 256th value, sized past what the budget takes, is refused as a storage-full error. Mixing the two makes the soak harder to read, and a failure in it harder to diagnose. The refusal rule is a single deterministic case and needs no timed, multithreaded run. The soak should cover only the disk bound under overwrites of raw and inline values: every put succeeds, nothing is logged as an error, and the directory stays within the bound.

Right now `ValueSize(budget, n)` returns `budget / 8 + 1` for every n with `n % 256 == 255`. Otherwise it returns a quarter MiB raw file, or a small inline value when `n % 8 == 0`. The writer loop splits on `size > budget / 8`. An oversized put counts as `refused` only if it fails with `GetType(put.error()) == ErrorType::kTypeStorageFull`. A fitting put adds to `stored` when it succeeds. Everything else falls through to `failed`. If an oversized value is stored, the first-failure text reads "a value longer than the budget takes was stored". The test then also asserts `r.refused > 0`.

That branching mixes a capacity-limit contract into a test about peak disk usage. The refusal is a plain rule about one value against the budget. The comment says it is refused once an eighth of the budget has been written, which is a condition that does not depend on concurrency or timing. Checking it inside a few seconds of eight racing writers gains nothing. It also makes the loop's control flow hard to follow: a `continue` in two branches and a shared fall-through that has to serve two kinds of failure. Every oversized put also uses writer time and stream bytes that do nothing for the overwrite volume `stored_bytes` must reach, more than twice the budget. So the refusal belongs in a focused storage test. The new header comment will point to storage_test.cc. I still need to look there and confirm the refusal of too-long values is actually asserted, with its error type, before I drop it here.

I considered keeping the oversized values and only tidying the branches. That still leaves the soak asserting something it is not about, and `EXPECT_GT(r.refused, 0)` would still depend on the interleaving producing at least one such put before `stop`. Removing them entirely is simpler. The soak then has one rule: every put must succeed.

The needed changes follow from that. `ValueSize` no longer needs the budget and takes only `n`. The inline/raw mix stays as it is. `SoakResult` loses `refused`, and the aggregate return loses that slot, so the field order of `stored`, `failed`, `first_failure`, `peak` has to match the remaining members. `failed` becomes any put that failed at all, so its comment loses the "that fit the budget" qualifier. The writer loop collapses into one if/else: on success add to `stored`, otherwise record `put.error().What()` the first time `failed` increments. `GetType` and `ErrorType` are then unused, so the include of `quarn/storage/io/errors.h` can go. The file's header comment drops the mention of values too long for the budget and of capacity refusals, and points to where those are tested.

Edge cases. With the oversized values gone, a storage-full error on an ordinary quarter MiB put now counts as a plain failure. That is the intent: under a key space of twice the budget, overwrites must keep succeeding, because the compactor and eviction keep room. The `first_failure` capture keeps its lock, since several writers can race to be first. Only the `fetch_add` returning 0 decides who writes it.

The test should still pin down that `stored_bytes` exceeds twice the budget and that `failed` is 0, printing the first error otherwise. It should also check that the peak total stays within `budget + budget / 4` for both budgets, 64 MiB and 32 MiB, with the per-part breakdown in the message.